The test sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and some include and using lists are out of order, so a format check flags these files. Reformat them so the check passes cleanly, with no change to what any test does, so that formatting diffs stop cluttering real reviews.

In this file, two spots do not match the formatter's output. The one-line `PrintTo` for `UnreplaceableCase` is too long, so it needs the usual multi-line function body. The `INSTANTIATE_TEST_SUITE_P` for `UnreplaceableProgramConfig` opens `::testing::Values(` on its own line, with the two `UnreplaceableCase` rows indented beneath it. The formatter instead wants the first row to follow `::testing::Values(` directly and the second row aligned under it. The lambdas stay the same. "FullFileSystem" fills the disk and returns true, and "ReadOnlyFileSystem" returns `disk.MakeReadOnly()`. I could hand-tune the layout, but that would drift again on the next format run. Taking the tool's output verbatim keeps the check stable.

The other test and support sources need the same pass. That means wrapping long string concatenations, stream writes, `EXPECT_TRUE` messages and suite instantiations, and sorting includes and using-declarations alphabetically. Nothing here changes behaviour. The test names come from the same name generators, and the parameters keep their values and order. So the real check is that the suites build and produce the same test names and results as before, and that the format check reports nothing afterwards. No new test is needed.